The game cannot be built or run on Windows. Choosing the player's folder relies on POSIX-only calls such as getpwuid, mkdir with modes, access and symlinks, and on the XDG layout under $HOME. It also turns paths into messages with the narrow string conversion, which garbles non-ASCII paths on Windows.

On Windows, the player's high scores should be kept under the roaming application data folder. The game should play from its installed data files. A copy unpacked from the zip and started from its own folder should keep its table right there. Error messages should show paths correctly on every system.

Today this file assumes a Unix system throughout. CurrentPlayerEnvironment fills home from $HOME or the password database. PlayerFile builds paths from XDG variables or home. MakePrivateFolders calls mkdir with 0700. ChooseWorkingFolder makes a private folder under the XDG data home, points links at the installed data files through RefreshLink, and checks writability with access. None of pwd.h, unistd.h or symlink handling carries over to Windows. Also, every message formats paths with path::string(), which on Windows gives the narrow code page, not UTF-8.

I'll fill a new appData field from SHGetKnownFolderPath with FOLDERID_RoamingAppData and free the result with CoTaskMemFree whether or not the call succeeds. The player's folder is then appData plus "Zarven3D", and only when that path is absolute. PlayerFile on Windows ignores the variable and fallback and returns that folder joined with the file, or empty. That covers the settings and the log, since StartLog in the entry file already handles an empty result.

On Windows I won't mirror the data files into the player's folder. Windows symlinks need privileges, so the link scheme suggested by RefreshLink doesn't fit. Instead the game runs in the installed folder, and hiscoreFile becomes the full UTF-8 path of hiscore.lst in the player's folder. RefreshLink and the whole XDG branch are compiled out there. MakePrivateFolders uses fs::create_directory. The Windows folder is already the player's alone, so the permission bits have no equivalent to set. I keep the existing follow-up check that the result is actually a directory.

The tricky case is the "current folder holds data files" shortcut. An installed copy started from its own folder, for example via a shortcut whose start-in is the install folder, would find the data files there. It would then write scores into Program Files. So on Windows I skip that shortcut when the uninstaller named by kUninstaller sits in installedData and current is fs::equivalent to installedData. A zip copy has no uninstaller, so it keeps its table in place as before. Both calls share one error_code. If equivalent fails, for example because current is empty after current_path failed, the copy isn't treated as installed, which is the harmless direction. If Windows names no application data folder, the game still plays from the installed files and sets cannotSave with a translated reason.

Every path in messages and in hiscoreFile goes through platform::Utf8, and appData is read back with platform::PathFromUtf8, so non-ASCII user names survive. Elsewhere, the entry point needs the program location without /proc/self/exe and must change folders with fs::current_path. The hiscore code needs directory_iterator and both separators. The file-ops header needs the POSIX flag names mapped. Those pieces come along with this.

Tests should pin the following. With appData unset or relative, a Windows run plays from the installed folder with a cannotSave reason. With appData set, hiscoreFile is appData/Zarven3D/hiscore.lst and the folder gets created. When current is the installed folder and it holds uninstall.exe, the game does not play from current. When it lacks the uninstaller, it does. On Unix, the existing behaviour and message texts should stay the same apart from the UTF-8 conversion.